Carrying ACLs and extended attributes over to each output is costly, because every attribute call reaches the old file through a path under /proc. It should be cheaper per file. Relative path arguments must still resolve against the directory the run started in, even after earlier files have been handled, so batches that mix directories keep reading and writing the right files.

Right now carry_attributes takes only the directory descriptor and the name to find the old file. The attribute calls accept paths, not descriptors, so the old file is probably reached through a /proc path. A lookup of the bare name in the working directory costs about a third as much. So I plan to make the output's directory the working directory with fchdir. I will recognise that directory by its device and inode rather than by its descriptor number, because numbers get reused. That means callers have to pass the directory's stat, so the signature gains dir_status.

Once the working directory can move, anything that used AT_FDCWD for user paths would silently resolve in the wrong place. I will open the starting directory once with O_PATH and expose it, and output_directory::use and batch::open_argument will resolve against it. If it cannot be held open, the function returns AT_FDCWD and I will not chdir at all. Also, a failed use has to reset fd_ so the previous directory is not reused. Tests should run several relative arguments spread over different directories with attributes, and check that every input and output resolves correctly.